Every time the interpreter enters a braced block, it allocates a fresh scope body and frees it again when the block ends. When a loop's body is a block, that means one heap allocation and one free on every iteration, which adds up in tight loops and makes performance depend on the allocator. Loops over block bodies should run without a per-iteration allocation. Scoping behaviour must not change: declarations made inside a block, and anything that still refers to the block's scope, must keep working exactly as they do now. Nothing should leak at the end of a run.

Right now `block()` news up a `Body`, sets its kind to `k_kind_body | k_kind_block`, sets the flags, home and `loop_depth`, and appends it under the enclosing body. At the end it calls `destroy(inner)`. Because `block()` runs once per loop iteration when the loop body is `{ ... }`, every iteration pays for an allocation and a teardown. The kind and flags never vary. Home, loop depth and parent differ per use. So I can keep a small pool of finished block bodies and reset only the per-use fields.

A recycled body is only reusable if it is blank. When `block()` finishes, the body may still have children from declarations made in it, or referrers pointing at it, for example a closure that captured the scope. In those cases I keep the current behaviour and call `destroy` so scoping semantics stay the same. Otherwise I `unlink()` it from its parent and push it onto the pool. I cap the pool at 64 entries so deep nesting can't pin unbounded memory. On reuse I reset home and loop depth, and I clear `pending_includes`. That field is never set by the existing creation path, but a reused body could carry a stale value. Other per-body state, such as the flags, might also need resetting; I still need to check `Body` for that. A slab allocator or an arena would also work, but a free list next to `block()` is the least invasive choice.

Pooled bodies outlive `destroy(root)`, so `run()` has to drain the pool afterwards or they leak across runs. I'll add a clear call right after the root is destroyed.

Tests should cover three cases. First, a loop with a block body that declares nothing: it should reuse bodies and the results should be unchanged. Second, a block that declares variables or is captured by a closure: the captured scope must survive and stay correct. Third, repeated `run()` calls: they should leave no leaked bodies.